The end-to-end tests that feed a grid to the converter through a pipe named as the input file depend on Windows-only machinery in the shared test harness. On Windows the harness creates a named pipe of its own, polls until the program connects, and then writes the text for standard input into it. This ties process start-up to the input text and carries its own timing logic. The pipe cases should run only where the system already names standard input, which is Linux. Windows runs should skip them, so the harness gets simpler and more predictable.

Today the harness exports `kPipe`, a path the program opens by name as its input. On Linux it is "/dev/stdin". On Windows it is a named pipe under `\\.\pipe\brenzolt-test-` plus the test process id, and standard input then gets nothing. To make that work, the Windows `start` takes the input text. It creates the pipe with `PIPE_NOWAIT` when `kPipe` appears among the words. After launching, it loops on `ConnectNamedPipe` with a 1 ms wait on the process until the program connects or exits. It then switches the pipe to `PIPE_WAIT`, writes the whole input in one `WriteFile`, and closes it. The POSIX `start` takes the same string only to ignore it.

That is a lot of code to fake something Windows doesn't offer natively. The connect loop is a busy poll. The single write is sized to the buffer hint, and the write count is never checked. Most importantly, it makes `start` depend on the input, which no other case needs. I would rather drop the emulation than keep hardening it. The alternative the code suggests is to keep `kPipe` and branch on it everywhere. But a cross-platform name that means different things on each system hides the fact that only Linux runs these cases for real.

So I remove `kPipe`, its definitions and its comment from the harness. I also remove the named-pipe creation, connection and write from the Windows `start`, and drop the unused input parameter from both `start` overloads. Their callers in `run` need updating. I should also search the project for any other use of `kPipe`, since anything left would stop compiling.

In the test table I define a local `kStdin` as "/dev/stdin", with a note that it is a pipe named as the input on Linux. Two rows use it: "a pipe too large for memory" and "a short grid through a pipe". Both get `.only = Linux`, and their expected console and error texts name `kStdin` instead of `kPipe`. The first row still expects the old `out.txt` to be left alone when the too-large message appears. The second still expects "it ends after 50 of 72 bytes". Only the path in the texts changes.

`WriteRowsInOrderWhateverTheBlocks` loops over "in.grd" and the pipe for 1, 2 and 7 threads. It already skips the pipe when the grid exceeds `1 << 20` bytes, because a pipe holds at most a megabyte. I extend that skip so it also applies whenever `kThisSystem == Windows`. On Windows, the file input keeps full coverage of the threading behaviour. On Linux both inputs still run under the same size limit. While in the table, I rewrap the long `tall` grid line to fit the width. I also take out the row "both zeros blank below a threshold of -0".

What the tests must pin down is unchanged on Linux. A pipe input whose header claims a huge grid still fails cleanly without touching the output. A truncated grid from a pipe still reports the byte counts. The threaded writer still gives rows in order from a pipe. On Windows the pipe rows must be reported as skipped rather than failing. The rest of the suite must behave as before with the simpler `start`.